The program's template registry holds only the core's About and Language dialogs. Every other dialog is left out of it: the sheets, commissioning, KEB bit-rate, controller, test figures and status log viewer. As a result, the generated help pages have no topic or anchor for these dialogs, and the screenshot test photographs only two templates. The registry should list every dialog the program can show, so that each one gets a help topic in German and English and is photographed in both languages.

Today CorvelTemplates() returns a registry named "corvel" built straight from kTemplates, a fixed array of two pointers, &kAbout and &kLanguage. The help page generator and the photographing harness both walk that registry, so neither ever sees the dialogs owned by the parts. The parts already expose their own registries or single templates: config::SheetTemplates(), config::CommissioningTemplates(), config::KebBitRateTemplates() and ControllerTemplates() are registries, while figures::TestFiguresTemplate() and config::status_log::ViewerTemplate() each return one template.

I could widen the constexpr array, but that would mean copying every part's template list into this file and keeping it in sync by hand. Instead, I build a function-local static vector once. It starts with the core's two templates, then appends each part registry's templates, then the two lone templates. The registry is returned as a view, so its backing storage has to outlive the call, and a static fulfils that. The initialisation order is also safe: the part registries are reached through function calls when CorvelTemplates() first runs, not as globals. The core's two stay first, which keeps their existing help anchors in place. I also rewrap the kLanguage declaration for line length.

The help generator needs its own fix. Some dialogs' help context is not 0x20000 plus their template id: the SDO preset, the status log viewer and the handwheel. For these it needs a table that looks up the template and reuses its caption. The tests should check the help anchors for the parts' dialogs, a few English captions, and that the photographed count equals the registry size, which must now exceed 2. They should also check that the English harness reports no failures. Other tests that now open modals may need their expectations updated.